Deleting a person from a book in the main window cannot be taken back. There is no way to see who was recently deleted or to bring anyone back. There is also no Edit menu with Undo and Redo for changes to the book. Users want a File menu item, "Deleted People...", that lists the people deleted in the last thirty days and lets them restore any of them. They also want Edit > Undo and Redo that follow the book's history. Without this, one wrong click loses a contact. The only way back is from outside the program.

Today the main window builds its File menu in buildMenu with New, Open, Import, Export, Options, Printer Setup and Exit, then goes on to the Search, Reports, Labels and Help menus. Each item is a QAction made with makeAction. At the end of buildMenu the actions are switched off as a group, until the window that serves them wires them up. actionsOf maps each Command enum value to its actions, and that is how the rest of the program reaches them. Nothing there offers a way back to deleted people, and there is no Edit menu.

The book itself seems to keep deleted people in a trash. The sync test restores them through the command-line tool's trash and restore verbs and expects the UID to survive. So what is missing is on the user-interface side. I'll add a DeletedPeople command to the enum and an m_deletedPeopleAction under File, next to Import and Export. It gets a status tip saying it covers people deleted in the last thirty days. It has to go in actionsOf, or whoever opens the dialog can't find the action. It also belongs in the group disabled at the end of buildMenu, like its neighbours: it should stay off until the dialog that serves it is connected. I'm not giving it a shortcut. Ctrl+O, Ctrl+Q and Ctrl+E are already used nearby, and a rare command doesn't need one.

For Undo and Redo I'll put the work in a separate buildEditMenu rather than growing buildMenu further. It is called right after File so that Edit sits in its usual place, before Search. undoStep, redoStep and followHistory will keep the item state in line with the book's history. A text field that holds typing of its own must keep the Undo and Redo keys, so those shortcuts need care and should not steal them from an editor.

Tests should pin down that a person restored after a sync that deleted them on the server goes out again with the same UID and no conflicts. They should also check that a person restored before any sync sends nothing. In the window, the new action should start disabled and come back from actionsOf(Command::DeletedPeople).